BackupService and SyncService each carry their own hand-written copy of the "run it, or wait for the one already running and take its outcome, giving up after a time limit" logic. Each copy has its own mutex, condition variable, flag and counter. The copies can drift apart, and each is hard to review on its own. Both services should keep exactly the same behaviour: one shared mechanism, passes and pulls that never interleave, and callers that give up at the limit.

Today pass_or_join locks pass_mutex_. If passing_ is set, it remembers passes_ended_ and waits on pass_ended_ for up to join_limit_ until that count moves. If it times out it returns nullopt; otherwise it returns last_pass_. If no pass is under way, the caller sets passing_, unlocks, runs make_pass, relocks, clears the flag, bumps the counter, stores the outcome and calls notify_all. SyncService::pull_or_join does the same with its own fields, except that record(outcome) runs inside the pull before the lock is taken back. Both copies wait on the count changing rather than on the flag clearing. That detail matters: a joiner must answer with the pass it joined, even if a new pass has already started by the time it wakes. Any shared version has to keep that.

I'll move this into a class template, SharedRun<R>, built from the limit and exposing run_or_join(callable). It returns optional<R>, which is nullopt when the wait outlasts the limit. Each service then holds one member instead of five fields plus the limit, and the headers lose their condition_variable includes. In SyncService, record has to go inside the lambda so that joiners still see an outcome that has already been recorded. The backup tests already cover joining and giving up at 200ms. Their local UploadGate can become a shared CallGate helper. SharedRun itself should get tests for joining, for timing out, and for answering with the joined run rather than a later one.